The UTF-8 to UTF-16 conversion for the Win32 shell's fixed texts (window title, control labels, message boxes) lives inside the main window code and is declared in its header. Other code that needs the same conversion has to reach into the window code for it. The conversion should be a shared utility that the window code and the program entry point both use, with the same on-screen text as now.

Today `Widen` is defined in the main window source and declared in its header, with a comment saying it exists so the fixed texts look the same whatever the system code page is. It calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it. It returns an empty string for empty input or a non-positive length. The entry point reaches it only through that header, so a window header is carrying a general string helper. I will drop `Widen` from the window header and source and switch every caller to `Utf8ToWide` from the shared `wake/utf16.h`. The callers are `CreateItem`, `ShowReportBox`, the title in `MainWindow::Load`, and the fatal message box in `StartProgram`.

I still need to check that `Utf8ToWide` takes a `std::string_view`, returns a `std::wstring` that `.c_str()` works on, and handles empty or malformed input no worse than `Widen` does. Nothing else in the window code's own namespace should depend on the old name. A test should pin down that the Chinese `kTitle` round-trips to the expected UTF-16 code units, and that empty input gives an empty string.